Headless runs of key scripts are slow on long waits. A script line like "wait 999999999", or a program's long timed wait, turns into one tick event per 100 ms on the virtual clock, so a long wait means millions of events and a script can stall. Long waits should cost about nothing, while the order of events still matches what a player would see: events the program has to handle when its timed wait ends should still come at that point.

Right now ScriptEvents takes a callback that only answers whether a timed wait is counting down. Deliver pushes one Tick per full 100 ms of a script wait, and when a timed wait is running, Next hands out one single Tick each time it is called with nothing queued or posted. A long wait therefore turns into a huge number of events. I plan to give each Tick a count, so one event can carry many ticks, and to replace the bool callback with one that returns how many ticks the program's timed wait still has left. Inside the class a small helper, TimedWaitTicksLeft, returns 0 when no callback was passed, because the tests pass nullptr. I also considered keeping single ticks and batching them somewhere else, but then the scheduler could not tell where a timed wait ends. Splitting has to happen in ScriptEvents, since only it knows both the script's wait and the program's wait.

For edge cases: when a queued Tick covers more ticks than the timed wait has left, I hand out only the ticks that are left and push the rest back to the front of the queue. That way whatever the wait lets run happens before the rest of the ticks. Waits shorter than 100 ms give no Tick at all. The count can be as large as two billion, so it has to stay in int32_t. A test should check that a script wait is split at the end of a timed wait, that a 999999999 ms wait arrives as one event, and that a long timed wait still running when the script ends gets all its ticks in one event.